The print-out dialog, and the "now printing" window with it, sometimes ends up somewhere other than where the program believes it is. This happens after it centres itself on its owner window or on the screen. Later placement and hit-testing then go wrong. Each window should be placed correctly from the moment it first appears. The program's idea of where it stands should match where it really is.

Today frmPrintOut positions itself in showEvent. It finds a visible, active top-level window other than itself and centres on that window's frameGeometry. If there is none, it calls centreOnScreen. By the time showEvent runs, the window is already being mapped. A move at that moment can race the window manager. The WM may place the window elsewhere while Qt keeps the geometry we asked for. NowPrinting has the same pattern: it calls centreOnScreen in showEvent.

The fix is to do the positioning in setVisible before ui::Form::setVisible. It should run only when the window goes from hidden to shown (visible && !isVisible()), so a repeated show on an already visible window does not jump it. The owner search moves across unchanged. It runs before this window is active, so it still picks the caller. The status-text setup stays in showEvent. For NowPrinting, showEvent then does nothing extra, so its override and declaration in the header can go. A test should check that after show() the window's geometry equals the centred rectangle, and that a second show() does not move it.